When a requested print depth for a p-y curve lies below the pile tip, the warning says "Input Point N at X in was not printed…". In US customary units, X is given in feet but labelled with the deflection unit, inches. So the message misstates the depth by a factor of twelve. It should print the depth in the unit it names.

In `write_tip_shear`, the below-tip branch formats `depth` with `fixed_field(depth, 7, 2)` and follows it with `trim_right(run.labels.deflection)`. The depth is held in the length unit, which in US customary units is feet. The deflection label reads inches, so the number and its unit disagree. In SI units the two units probably coincide, and no conversion is wanted there. I could swap the label for a length label instead, but the message wording should stay as it is. Converting the value keeps the label and changes only the number: multiply by 12 when `run.model.options.unitSystem` equals `kUsCustomary`, and leave it unchanged otherwise.

While I'm in this code, I'll join the split string literal into one line. The text does not change. The above-ground branch is a separate message, and I'm leaving it alone. A test should put a print depth below the tip in a US customary model and check that the line shows depth × 12 in the 7.2 field with the inch label. It should also check that an SI model prints the depth unchanged.